When a rules file is opened over layers (the game's rules, the expansion's file, a map), the editor only notices outside changes to the edited layer. If another program changes a layer below it, such as AFTRMATH.INI, the tree keeps showing stale values until the file is reopened. Also, when an outside change adds one of the expansion's units (for example a [STNK] section) to a file, no tree item appears for it. Labels should follow outside changes to any layer, the status line should name the file that changed, and new or removed items should show up. The edited layer, the selection and any edit not yet applied must be kept.

Today BuildTree points m_watcher only at m_editor->RulesPath(), so only the edited file is watched. OnRulesFileChangedElsewhere calls RefreshLabels, clears the undo stack, shows the result and reports that "The rules file" changed. Nothing watches the other layers. A change to a lower layer therefore never reaches the tree, even though that layer decides the value in effect wherever the edited layer does not set the key. RefreshLabels also only relabels existing nodes. When a change makes one of the expansion's items appear or disappear, the tree's shape is wrong and relabelling cannot fix it.

I'll add a WatchFiles helper that watches the edited file with m_watcher and, when there are layers, each other layer with a watcher kept in m_layerWatchers. BuildTree calls it instead of the single Watch. A change to a non-edited layer goes to a new OnLayerChangedElsewhere(name), and it must not clear the undo stack. The steps recorded so far only touch the edited layer, which is as they left it, so they still hold. Both handlers share a TakeOutsideChange(what): it asks RefreshLabels to also report whether the shape changed and builds the status message from the file's name. An edited-layer change over layers is named by Layers()->Edited().name, and one without layers stays "The rules file".

When the shape changes, I rebuild the tree rather than trying to patch nodes in. Inserting items into the model piecemeal would duplicate what BuildTree already does. Rebuilding renumbers nodes, so BuildTreeAgain carries the selection by its path through GetNodePath and FindPath. It restores a pending edit with PullPanel only when the same node is selected again. BuildTree picks the edited layer anew, so I remember EditedLayer() beforehand and put it back with SetEditedLayer if it moved, then re-run WatchFiles and ShowLayers so the watchers and the combo follow. The edge cases are a selected node that no longer exists, in which case the edit is dropped and the status does not promise it is kept, and a read error, where nothing happens.

The header needs the new declarations and the m_layerWatchers member. The comment on the rules-file handlers should say that the rules file means the edited layer.

The tests should pin down several things. Flipping Explodes in AFTRMATH.INI while map.mpr is edited updates the label, and the status names AFTRMATH.INI. Appending [STNK] to map.mpr while RULES.INI is the chosen layer adds the Phase transport item and keeps RULES.INI edited with combo index 0. In the single-file window, an added unit plus a changed key rebuilds the tree while keeping the selection and the pending "30". A later Apply should write both edits without messages.